The grid's cell area never shows a per-cell hint. When tool tips are on, hovering over a cell shows nothing useful, even if the application supplies hint text for that cell. Hovering a cell should show that cell's hint at the cursor. Empty space, cells without a hint, or tool tips turned off should show nothing, and any stale tip should go away.

Right now CGridCellArea::event only blocks QEvent::ToolTip when the sheet's m_toolTips is off. Otherwise it passes the event to QWidget::event, which can only show the widget's single static tooltip. Nothing asks the grid which cell is under the mouse or what hint it has, so OnHintText with GS_CELLAREA is never used for the cell area. I will handle the tooltip event myself. I cast it to QHelpEvent, map its pos() to a cell with m_grid->CellFromPoint, ask OnHintText for the text, and show it with QToolTip::showText at globalPos(). If any step fails or the text is empty, I call QToolTip::hideText so an old tip does not linger over another cell. I return true in every case so the base class does not pop up its own tooltip. Other event types still go to QWidget::event.

One edge case matters. A point below the last row or right of the last column must not resolve to a cell. CellFromPoint currently rejects only negative coordinates, so it also needs to reject points at or past m_gridWidth and m_gridHeight. Tests should cover these cases: a hint appears over a cell that has text; nothing appears past the grid's extent, with m_toolTips off, or when OnHintText gives empty text; and moving from a hinted cell to one without a hint hides the tip.